Pooling and comparing options (--pool-by, --total, --trend with --scores, and --compare) work only for the table mode. A cohort run builds rows too, so users want to pool, total, test for trend and compare levels across its rows. Both modes should accept these options with the same checks and the same error messages: no empty or repeated column names, --scores only with --trend, not --trend and --compare together, and exact figures only. The help should say that pooling applies to the cohort's rows as well as the table's.

Today settle_pooling and its two helpers, column_list and column_named, sit in an anonymous namespace in the table mode's options file, and settle_table calls settle_pooling last. No other mode can reach it. Every rule cohort pooling needs is already there. It parses the comma-separated --pool-by and refuses empty names and repeats. It requires non-empty column names for --trend and --compare and ties --scores to --trend. It keeps --trend and --compare apart, stops the --compare column from also being a --pool-by column, and refuses any pooling with --method classic.

I could copy this into the cohort options, but then the two copies' messages and rules would drift. The shared options file already holds settle_tests and settle_design, which several modes call, so settle_pooling belongs beside them. I'll declare it in the shared header with a comment and widen the header's opening comment to cover pooling of the table's and the cohort's rows. The helpers stay file-local in their own anonymous namespace there. One thing to check is that the shared file includes <algorithm> for std::find. The table mode keeps its call unchanged, and its help heading changes to "the table's rows, or the cohort's". The cohort mode's settle function then has to call settle_pooling. The option table probably has to list these options for the cohort mode too, or refuse_options_of_other_modes will reject them. That still needs a look.

Tests should run both modes and check they give the same messages for "a,,b", a trailing comma, a repeated column, --scores without --trend, --trend with --compare, a --compare column inside --pool-by, and pooling with classic. One more case: when --compare is absent its name is empty, and the std::find over pool.by still passes because column_list never keeps an empty name.